Replacing an existing destination file loses things users rely on. The new file gets whatever mode the umask gives, not the old file's permission bits, owner and group. If the destination has other hard links, those names keep the old content. Nothing is flushed to disk before the rename, so a crash right after a "successful" run can leave an empty or missing file. A replaced file should keep its mode, owner and group. Every hard-linked name should see the new content. After a crash the destination should be either the old file or the new one. Reading a whole input should also take one read when its size is known.

Today `OutputFile::Open` checks that an existing destination is writable by opening it with "ab". It then creates a sibling temporary with `fopen(..., "wbx")`, retries on EEXIST, and `Commit` writes, flushes, closes and renames that temporary over the destination. The temporary is created fresh, so it carries the process umask's mode and the process's owner and group. The rename swaps the directory entry, so a 0600 file can come back as 0644, set-id bits and group ownership vanish, and a second hard link keeps pointing at the old inode. Nothing calls fsync either: after the rename returns the data may still be only in the page cache, and so may the directory entry.

For the rename path I want the temporary created with the old file's attributes from the start, not fixed up after writing. That means going below stdio, so I'll put the system calls in a small platform layer. It holds `CreateReplacement` (takes the replaced path and reports its error through an out-parameter, so the EEXIST retry reads `failure`, not a possibly clobbered errno), plus `SyncFile` and `SyncFolderOf`. The file's bytes are synced before close and rename. The folder is synced after the rename, so the rename itself survives a crash. Owner and group are only set where the process may set them, so an ordinary user still gets a working replacement.

Hard links can't be preserved by any rename, so when `fs::hard_link_count` reports more than one link I switch to a new `Kind::InPlace`. It opens the file without truncating it, and `RewriteInPlace` replaces the content and syncs it. The cost is that an I/O error partway can leave the file partly new. The header has to say that, instead of keeping the promise that a failed run leaves the destination as it was. If the link count query itself fails, `code` is set and I fall back to the ordinary rename path rather than refusing.

`Abandon` currently returns early for anything but `Kind::File` before resetting `file_`. That was harmless while only File had a temporary, but an in-place handle should be closed too. So the reset moves ahead of the early return, and the temporary removal stays File-only. The `FileCloser` deleter moves into the platform header so the class and the helpers share one `UniqueFile` type.

`ReadWholeFile` grows its vector one `blockSize` at a time. I'll size it from `RegularFileSize` and read once. The size is only a hint: a pipe has none and a file may grow while it is read. So after a full read I probe one more byte with `fgetc`. Only if that isn't EOF do I resize by one plus `blockSize` and keep reading in blocks. The final `resize(filled)` trims the slack, and the existing `ferror` check still catches read errors. An empty file reads zero bytes, the probe hits EOF, and the loop never runs.

Tests should drive every run kind, project to text, text to project and the media check, against a destination. A fresh file must get 0666 masked by the umask. Replaced files at 0600 and 0640 must keep those bits, and no temporary may be left beside them. As the superuser, owner, group and set-id bits should survive. A hard-linked twin should see the new content. A lowered file size limit with SIGXFSZ ignored can make a write fail halfway, as a full disk would, to check that a renamed destination is left as it was.